The progress window's running totals line never shows how many files were checked, because nothing tells it that count. Its files-copied and bytes-copied figures are guessed from the field texts, and those guesses can drift from what the engine actually did. The line should show checked files, copied files and bytes as the engine counts them. The bytes figure should still grow while one long copy is under way.

Today CSyncProgressDlg::ApplyFieldTexts builds the totals line with FormatRunTotals(std::nullopt, ...), and a comment says the engine tells no count of files checked. The copied figures come from CRunTotals reading field texts. A file counts as copied, with its size, once its percent line reaches "100%". So the dialog infers counts it could be told directly, and it has no way to know the files checked.

I'll add an AddRunTotals override on the dialog. It takes files checked, files copied and bytes copied. Under m_fieldMutex it adds them to m_totals, then calls m_fieldUpdate.Request(), the same way SetDlgItemText works. ApplyFieldTexts then passes totals.FilesChecked() instead of nullopt. The engine tells these totals in batches from ApplyStep, not once per file, with a final TellTotals after the pipeline finishes. That way the lock and repaint request stay cheap. From the field texts, CRunTotals keeps only the share of the file under way. It stops counting files at 100%, so a file is not counted twice. Tests should pin this down. The told counts come back unchanged. A half-done file adds its share of bytes. A file at 100% adds no extra bytes. A new size line resets the share. Byte totals beyond 4 GiB add up correctly.